The same "total bytes across all lines" sum is written in two places. There is a small helper for the line-view path. `List_Lines` repeats the loop inline over the owned source strings because the helper only accepts views. One counting routine should serve both the view-based and string-based callers, so the total handed to `start_run` cannot drift between the two paths. The counts themselves must not change.

Today the anonymous-namespace helper takes `const LineViews&` and sums `string_view` sizes. It sits between `start_run` and `List_Text`. `List_Lines` cannot use it because `lists.src` holds `std::string` elements. So it keeps its own loop over `const std::string&` and then calls `start_run` with the result. Turning the strings into a `LineViews` just to count them would allocate for nothing. A second overload for strings would repeat the same body. Making the helper a template over any line container fits better. Iterating by `const auto&` avoids copying strings and still works for views. I also move it above `start_run` so it sits ahead of every user in the file, rather than in the middle.

Behaviour has to stay the same. Empty input still gives zero, and the sum is still over `size()` of each line. I still need to check that `lists.src` is iterable as a plain range of strings. The companion change elsewhere in the same spirit has the buffer-keeping code derive the room itself instead of taking it from callers. A test should check that `start_run` gets the same byte total from both the view and the string entry points. It should cover an empty file and lines of mixed lengths.